Two of our measurement programs each carry their own identical copy of a helper that reads the process's CPU time. Whenever the way we read CPU time changes, both copies have to be edited and kept in step. We want that reading defined once and shared, with the printed figures unchanged.

This file defines ProcessCpuSeconds in its anonymous helpers, just before Idle. The function calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the seconds and nanoseconds into a double. It is the only reason the file includes time.h. The comm-port CPU measurement program has the same function, character for character. Neither copy is wrong. The need is only that the two could drift apart. I am moving the function into a shared header, process_cpu.h, which both programs include. I am not pointing one program at the other's copy, because each is a standalone main with its function in an anonymous namespace.

In this file I delete the local definition and the time.h include, and add the shared header next to monitor_figures.h. The callers, probably in Idle, keep using the same name and signature, so they need no changes. I still need to check that nothing else here uses time.h. I also need to make sure the header keeps the function inline or internal, so that linking both programs never produces duplicate symbols. No test pins this down: the programs print figures and assert nothing. It is enough that both build and print the same as before.